The close-request tests raise SIGTERM and then wait on a wall clock, either for at most 2000 ms or for a fixed 200 ms. On a slow or busy machine the wait can run out before the request is handled, and the tests fail at random. They should instead wait until the request has actually been read.

In this file, RequestClose raises SIGTERM and then spins processEvents in 20 ms slices until either a dialog appears in dialogs->shown or 2000 ms pass. It then runs one more processEvents. The other close-request tests use the same pattern, and the CloseRequest unit tests use a fixed 200 ms Settle. The signal handler only writes to a pipe. The QSocketNotifier reads that byte on some later turn of the event loop, so any time bound is a guess about how fast the machine is.

The better condition is the notifier's own work. I plan to count each time the pipe is drained, exposed as CloseRequests::ReadCount(), and to put the wait in one shared helper in tests/support. The helper raises the signal and runs events until that count grows. Waiting on dialogs->shown would not work as a general condition, because some handlers show no dialog and some close nothing. Every call site then swaps its inline loop for the helper. One thing to pin down in the unit tests: two signals read together still count as a single answer.